Windows such as the map and score windows now read the log only once they are on screen, not when they are built. The test helpers have no simple way to show a window and let that first reading happen. They also cannot react to a message at the moment it is shown. Tests need both so they can check what a window reads and reports.

The scripted messenger's inform only appends the text to shown, so a test learns about a message after the fact. A test probably needs to act while the message is up, for example closing a window or checking its state at that moment. I am adding an optional callback, onShow, a std::function in the header. inform calls it after recording the text and does nothing when it is empty, so existing tests behave as before. ask may want the same hook later, but that still needs a look.

Since the log is now read once the window is on screen, tests that build a MapWindow must show it and run the event loop before they check legends or messages. A shared ShowAndSettle helper calls show and then one processEvents pass, instead of repeating that in every test. This relies on the window posting its read as a single event, which is probably how it works. The tests to add pin down two things: no message before the window is shown, and exactly one message after it settles.